A crosstab (TRANSFORM … PIVOT) whose WHERE compares mismatched types, such as Trim(R_ID) = 1, should fail with Jet's "Data type mismatch in criteria expression." error, just as an ordinary query would. Crosstabs should validate their criteria like every other statement, so callers see the same errors.

Database::pivoted first runs a pass that collects the distinct pivot values. Today it prepares crosstab.crosstab->valuesSql through a different prepare call, one that takes the raw SQL plus a pointer to the whole crosstab statement. That pass probably does not go through the same handling as a normal translated statement. It still carries the crosstab block and the crosstab's resultTypes, which describe the pivoted output and not the values query. So a criteria type mismatch probably goes unreported, or turns up as some other failure.

I'd rather not teach the old overload about criteria checks. Instead I copy the TranslatedStatement, set its sql to valuesSql, reset crosstab and clear resultTypes, and prepare it like any plain statement. The existing binding of only the WHERE parameters, limited by sqlite3_bind_parameter_count, stays as it is. The test adds this case to CrosstabHasAColumnPerPivotValue and pins the exact error text. The existing crosstab cases must keep passing.